When the given centre lies outside the frame and the disc of the requested radius does not reach into it, the frame run still goes ahead. It writes an all-zero model and its reports as if the fit were meaningful. The run should stop with a clear data error instead. The error should say that the centre is outside the frame and that the disc of that radius has no pixel in it, so users see at once that their centre or radius is wrong rather than trusting an empty result.

In FinishFrame, MeasureModel is called with the pixel centre, the radius, and the ring settings. It returns a model plus per-ring results. Nothing checks whether any pixel of the frame fell into the disc. A centre off the frame with a small radius gives rings that each have zero members and a model of all zeros. The code then writes the outputs from that model. Later in the function, a bounds test on pixel.x and pixel.y already decides whether center_value can be read from source.samples.

I will compute that in-frame test once, as a bool near the MeasureModel call. After the call, if the centre is out of frame and every ProfileRing in run.rings has members == 0, I throw a DataError that names the centre via PixelText and the radius. The later center_value branch then reuses the same bool. I am using the ring member counts rather than scanning the model for nonzero values. The counts tell directly whether any pixel was taken in, and a model that happens to be zero over real pixels is a different case. I keep the in-frame condition because a centre inside the frame always has its own pixel. I also keep the check out of MeasureModel so other callers are unaffected. I should probably confirm that run.rings is always filled even when ring_errors is false. If it can be empty, all_of is vacuously true, and an out-of-frame centre would then always be rejected. The TBB includes appear to be unused now, so they go, and the disc_residuals include moves into sorted order.

Tests should cover four cases. An off-frame centre with a radius too small to touch the frame must throw and write nothing. An off-frame centre whose disc does overlap the frame must still run and leave center_value unset. An in-frame centre runs as before. Boundary coordinates such as x = width and x = -1 should also be exercised.